The graph computation and the line reading each convert the displayed polar impedance (|Z| and angle) back to resistance and reactance with their own copy of the formula. They should read the same end the same way, as the user sees it, so their results agree.

Today `ComputeGraph` picks its load in one of two ways. When `at_load` is set, it parses the typed resistance and reactance. Otherwise it rebuilds R and X from `polar_z_text` and `polar_degree_text` using cos and sin of the angle divided by `kDegPerRad`. The line reading does the same conversion inline, with its own choice of which end is typed and which is computed. Two copies of the polar-to-series step can drift apart, for example in how the angle is scaled or in parsing. The graph and the reading then describe slightly different loads for the same screen.

Rather than keep patching both, I'm putting this in two shared helpers declared beside `DisplayedLine`, one for the typed impedance and one for the displayed other end. `ComputeGraph` then just chooses between them. This keeps its current choice: typed when `at_load`, displayed end otherwise. The 1e-7 guard for a zero resistance stays only in the line reading. `ComputeGraph` has no such guard and still won't after this. The helpers take a `DisplayedLine`, so the `GraphInputs` argument `in` probably has to be one, or convert to one; that needs a look. A test should pin down that, for the same displayed texts, both paths give identical R and X with `at_load` both true and false.